The "Info: Custom configuration file found" notice prints once for every read of the settings. A command whose pre-run step and run step both load the configuration shows the notice twice. The notice should appear once per command, only when a file actually gives settings, and in the command's output.

Today ReadFileLayer prints the notice to std::cout whenever the file it read has a non-empty map. ReadFileLayer runs inside every Load call. Each step of a command loads its own Config, so the pre-run step and the run step of one run each print the line. It also goes to the process stdout instead of the command's output stream. I could cache a "done" flag in Load, but a static flag would hide the notice across commands and in tests. Instead, Load should say nothing. I'll add SettingsFileFound(cmd, sources), which reuses ReadFileLayer and returns true only when the read succeeds and gives a non-empty map. An unreadable file is Load's error to report, so here it simply counts as not found. This also drops the iostream include.

The header needs the declaration, defaulting sources to DefaultSources(). The command start-up code then calls it once and writes the notice to its own output. Tests should check the following cases. A folder named like the file, a missing file, and an empty file are not found. A real file with settings is found, including by default search. Load no longer writes anything to stdout. Across update, analyze and serve, the notice appears exactly once in the command's output.